The beauty effect's fixed-point classic mix still computes its smoothing weight's quotient in float. It should be done in the 16-bit lane sets instead. That keeps the mix on integer lanes on every CPU path, with identical results between the portable scalar path and the SIMD paths.

The mix is moving to a reciprocal of its divisor and a 16-bit product. To get an exact difference from that product, I need the low 16 bits of a lane multiply, wrapped into a signed lane. Today the Channels16 concept requires only mulhi, loadPixels3 and lookup32, and none of those gives the low half. SSE2, AVX2 and WASM each have a native low multiply (mullo_epi16, i16x8_mul), so each set gets a thin wrapper over it. ScalarOps16, which documents every operation, needs the same meaning spelled out in portable C++. In that version I multiply as uint32_t so signed overflow cannot occur, truncate to uint16_t, and convert back to int16_t.

Adding the operation to Channels16 makes the static_asserts catch any set that lacks it. The lane test should compare mulloWrap against the scalar version on random lanes and on the end values such as -32768 and 32767, where the product goes well beyond 16 bits. The same test should also check the reciprocal table for every divisor.